Two problems with the CLI's string flags. A bad value such as a malformed ttl, host header or fingerprint is accepted silently and only fails later, if it fails at all. Also, the usage listing prints every default as-is, so a Basic Auth password taken from the environment shows up in plain text in help output. What is wanted is a clear parse error that names the flag and the reason, and a listing that masks secret defaults.

In ParseOnce, a string flag's value is written straight into *f->str with no validation. Usage() appends " (default …)" using f->defaultText whenever it is non-zero, quoting it for string flags, so an auth default that comes from the environment is printed in full. I will give each Flag two extra members: an optional check, which returns an empty string when the value is good and otherwise the reason, and a secretDefault marker. FlagSet gets SetCheck and HideDefault, which find a registered flag by name. A per-flag callback lets each command supply its own rules without FlagSet knowing about ttl formats or fingerprints. Masking only at display time leaves the real default in the target string.

The check runs before the assignment. A rejected value therefore leaves the variable unchanged, and parsing fails with `invalid value "v" for flag -name: why`. Defaults are never checked, only values given on the command line. Int and Bool flags ignore the check. For a hidden default, Usage shows "***" inside quotes. The command definitions probably need to carry the check and secret markers and apply them when the set is built; that wiring still needs a look. The test should cover a rejected value with the exact error text and the target still empty, an accepted value, an unchanged secret default, and the masked listing.